A section of columns that is balanced at a page's end, with the next section carrying on on the following page, is drawn differently from how it was measured. Once the drawn range stops inside that section, the columns fill one after another instead of balancing, so text lands below the bottom the page reported using. The layout checker flags this, and the random-document generator's columns content stays switched off. Sections of columns should be drawn exactly as measured.

In `LayOut`, a column block is balanced only when `Balance` holds. Today that condition includes `BlockLast < Last`, so it depends on where the caller's range ends. When a page is drawn only up to the character measured last, `Last` falls inside the section, and `BlockLast` is probably clamped to it. `Balance` then goes false, and `Fill` pours the text into the first column at full `Avail` height. Measuring saw the whole section and balanced it. Drawing the same page does not, so lines end up below the page's used bottom. The binary search has the same dependence, because it compares `Fill` results against `BlockLast`.

My fix is to ask the question of the section itself. I compute `SectionLast` as `StartOf(End) - 1` and drop `BlockLast < Last` from `Balance`. `Fill` takes an explicit upper bound `To`. Both the first trial fill and the binary search run to `SectionLast` and compare against it, so the balanced height no longer depends on the range. The real drawing pass still stops at `BlockLast` with the `Drawer`, so nothing past the requested range is drawn. It uses the height found for the whole section. The other conditions stay as they are: the next section must exist and not start a page, and no column break may fall before `End`. I considered widening `BlockLast` instead, but that would draw past the requested range.

Enabling the generator's `Columns` switch brings out a second fault: a line's trailing spaces can extend into the space between columns. I clamp them to the line's room in the measuring code. The generator also needs columns at least half an inch wide, and no `\column` break in a single column. The tests should pin down two cases. One is a three-column section balanced at the page's end, with a `\sbknone` section after it. The other is a two-column line of words and spaces on a narrow page. Both should pass the layout checker with no findings.